On small screens, such as a small laptop at 200% display scaling, the main window can't be made smaller than its size at scale 1, so part of it falls off the screen. The window should shrink to half that size, with the layout scaled down to match, so the whole window stays visible. The progress window should also fit on the screen.

In this file, FitScale clamps the layout scale to at least 1.0, and the zoom steps start at 1.0. Elsewhere the window's minimum size is kMainWindowSize, and both zoom and restore expand any size back up to it. A screen whose free area is smaller than 626 by 424 plus the frame therefore cannot hold the whole window. I'm adding a smallest scale of 0.5 and a smallest window size of 313 by 212. A static_assert here ties the two together, so the minimum window is exactly half the main size. FitScale then clamps to kSmallestScale instead of 1.0. The zoom steps gain 0.5, 0.625, 0.75 and 0.875 below 1.0, so zooming out can reach that floor.

Other places need to change too. setMinimumSize should use the smallest size. Zoom and RestoreSize should expand to minimumSize() and bound the size by the screen including the frame. A KeepOnScreen step should move the window back inside the screen's free area. Tests should check that FitScale returns 0.5 for a window at the smallest size or smaller, and that it stays at 1 for kMainWindowSize. They should also check that NextZoom moves from 1.0 down to 0.875 and stops at 0.5.